The level currently rewrites every static's placement, and every start and end locator's, into a straightened form on load. Statics and end targets therefore draw differently from the level file. A static that only fails straightening aborts the level, even if it never reaches the physics. The car-unstable timeout also stops under the map and the pause menu, while the time limit keeps running. Statics and end targets should appear as the file places them, and both timers should keep the same time.

Today loadLevelFile overwrites each static's transform with checkedPlacement using PlacementScale::Keep. It does the same for start and end locators using Drop. Everything drawn, boxed and mapped therefore uses the straightened matrix, and a static that cannot be straightened throws. Only solid statics and start locators actually reach ODE. So I will refuse a non-solid static only when its matrix is not finite, through requireFinitePlacement. I will run checkedPlacement on solid statics as a validation only and discard its result. A start locator still gets the straightened placement written back through toMatrix. An end locator is left untouched, because it only marks the target. The constructor comment in the header needs to describe these new failure rules.

For instability, simulatedTime advances only by kStep inside the step loop, so time spent paused does not count. I will drop that member and compare against t.time, the run's clock that the time limit uses. Because lastStableTime starts at 0.0, the first ten seconds count as stable. Tests should cover a non-solid static with a skewed matrix loading unchanged, a non-finite placement throwing, and losing while paused.